Printed forms lose text when a school's names or numbers are as long as their fields allow. A long class name, teacher name, contact name or phone number runs past its cell and is cut off at the box edge, so the value never prints in full. Cells that show such values should shrink the text to fit instead of cropping it. Text set in a vertical font (one named with a leading "@") should also print as real top-to-bottom columns that respect the item's alignment and margins, so no value is lost or overprints another.

Today composeContent lays out one or more lines with laidOutFont, and composeLine measures each line with textWidth and aligns it in the slot. If the line is wider than the slot, it still draws at full size from the aligned x, and the texts are clipped to the rect. So an overlong value is simply cut. Moving that check into every form would be the wrong place. The item already knows the slot width, so I am giving TextItem a narrowToFit setting. When it is on and the width exceeds slot.width, composeLine draws with a narrowed font scaled by its ratio and uses the narrowed width for alignment. Items with the flag off keep the cut. CellStyle gets a matching field, addCell passes it through, and the roster marks its class, teacher, phone and contact-name cells.

A font whose name starts with "@" currently goes through the same horizontal path. That is wrong for vertical writing. I am branching early into a private composeVertical. It swaps the roles of the margins, splits the text on newlines into columns placed from the right one pitch apart, and maps the vertical alignment across the box and the horizontal alignment along each column. Letter spacing is zeroed so characters sit a square apart. Kinds that spread characters over the line say so through a new virtual, spreadsCharacters, which defaults to false.

A test should fill the school with values as long as each field holds, run every catalog form, and check that each value prints whole and that no two texts overlap.